Group names, status notices and temporary IDs that come from a relay or from other members go to the home page as they are, at any length. The relay listing's test texts include one of 400,000 units, and a text that long floods the identity line, the waiting notice and the group tiles. Each of these should be shown cut to a sensible bound. The group's stored record should still keep the full name.

Right now HomePageModel passes controller().notice, controller().displayName and each group.name through text() with no limit on length, so whatever a relay or member sends ends up whole in QML. The chat screen and the settings page have the same problem for the same fields, so I will bound all three places together, using one helper with a bound per kind of field: one bound for notices, one for temporary IDs and one for group names. That way every screen cuts a given field the same way. I will do the cut at the view-model boundary rather than in the controller or the Group record, because the record has to keep the full name for everything other than display. A comment at the tile should say that. The tile's initial is taken from the shown name, which is fine because the cut leaves the first character in place.

Tests need to pin the new behaviour. Hostile-text tests should now expect the cut forms, and they should still check that the text is shown literally and as plain text. One test should push the 400,000-unit name through and check that the displayed text is shorter than the original and that what is shown stays within the bound.